The Windows and GTK page folders each keep their own copy of the same locking rules: how long to wait for a copy that holds the folder alone, how often to poll, how many rounds to try reopening a private folder, and how many temporary names to try. These can drift apart. The Windows page folder also mixes in all the work of judging whether a folder's owner and access rules can be trusted, so that logic cannot be checked on its own. Tests also cannot tell whether an open actually waited on another copy's lock. One shared set of rules is wanted, with waits a test can observe.

Right now the Windows page folder defines its own kLockWaitMs and kLockPollMs. It hardcodes 5 rounds for reopening a private folder that another copy deleted and 16 tries for a temporary page name. The GTK page folder has the same 10-second wait and 10 ms poll as chrono constants, plus the same literal 5 and 16. Both copies carry the same comment about why the wait is what it is. Nothing ties them together, so a tuning change on one side quietly leaves the other behind. I want one core header that both backends include, holding kLockWait, kLockPoll, kOpenRounds and kTemporaryNameTries. kLockFileName moves there too, taken out of the win32 header where the uninstaller reads it today. Whatever else reads it will need its include checked.

The unit of kLockWait matters. On Windows I compute the deadline from GetTickCount64 plus kLockWait.count(), and Sleep takes kLockPoll.count(). Both counts are read as milliseconds, so the shared durations must be typed in milliseconds. GTK's kLockWait today is std::chrono::seconds(10). If I kept that type, count() would return 10 and Windows would wait 10 ms instead of 10 s. GTK's sleep_for and deadline arithmetic work with any chrono unit, so milliseconds costs it nothing.

To make waiting observable, both retry loops call CountLockRetry just before they sleep: WaitForSharedLock on Windows and Lock on GTK. A test can then hold the folder exclusively from one copy, open from another, and check that the counter went up, instead of guessing from elapsed time. The counter should only count polls that actually back off. It should not count the first try, and it should not count a hard failure that returns an error. The loops already return early on errors other than lock violation, so placing the call right before the sleep gives exactly that. The short Sleep(50) after a failed lock-file create is a different kind of retry, and I leave it as it is.

The trust code is TokenUser, IsTrustedInstaller, IsAdministrator, OthersCanWrite and FactsOf. It has nothing to do with locking, and it drags aclapi.h and sddl.h into this file. It moves to its own win32 unit. The Wine quirk needs care. Wine opens a Unix symlink's target even with FILE_FLAG_OPEN_REPARSE_POINT, so the current code also checks GetFileAttributesW on the name and downgrades kFolder to kLink if the name is a reparse point. That check has to travel with FactsOf, so the new FactsOf takes the handle and the wide path together. Open then simply passes the result to CheckFolderFacts. The point is that the handle is held without FILE_SHARE_DELETE while the name is checked, so the name still refers to what was opened. That holds as long as the call happens while the handle is open, which it still does.

The error text for the lock file currently spells ".plqcalc.lock" twice by hand. I build it once from kLockFileName, as "CreateFileW(" plus the name plus ")", and use it for both the create failure and the reparse-point/directory rejection. The text comes out the same as before, and it can no longer drift if the name changes.

Tests should pin down several things. Both backends must see the same constant values. A contended open must leave a nonzero retry count, and an uncontended one must leave zero. The folder-trust facts should be checked on their own, including the Wine link case.